The beneficiaries window never says how many rows its list is showing, including after a filter, "Togli filtro", "Seleziona" or a deletion. In the next communication it also gives no per-currency totals of the listed amounts, as the distinta summary does. Users want both visible under the list.

The window class puts the beneficiary list, elencoBeneficiari, straight into the vertical splitter, with the detail scroll area below it, so nothing can sit between the list and the splitter handle. I plan to wrap the list and a label in a small panel and give the splitter that panel. The class needs two things for this: a rigaStato member, and a CreaRigaStato that builds the label and returns it so the constructor can place it. I hook the count to the model's modelReset rather than to Lista. That way every refill updates it, including one after an error empties the list. That is probably why the helper comment mentions errors.

The amounts only make sense for Archivio::Prossima. MostraImporti returns early for every other archive, and for Prossima it adds the totals after RiempiLista inside Lista. My worry is that a model reset which does not go through Lista would overwrite the text with the bare count. The test should check the exact label text after filtering, after "Togli filtro", after Seleziona and after deleting everything ("0 righe · Importi: nessuno"). It should also check singular against plural, and that the amounts stay hidden in the other archives.